The pill buttons on the Discover pop-up pages do not match the rest of the app. The sheet's "Done" button and the upload page's "Choose a picture" and "Remove" buttons each get their own look and their own width rule, and the first two have no icon. Next to the pills in the prompt controls they look out of place. These buttons should look and size exactly like the other pills: "Done" with a checkmark and "Choose a picture" with a plus, while "Remove" keeps its trash icon. Their identifiers should not change, so UI automation keeps working.

Right now DiscoverPopPageLayout and DiscoverUploadLayout create plain Buttons and then style them with page_style::stylePill. That helper sets the font, colours, a 20-point corner radius, the border and an optional icon. Each layout then sets the restoration identifier by hand and works out the width itself. The upload page uses the intrinsic width plus 40. The Done button uses the intrinsic width plus 28, with a floor of 64. So there are two width rules and a styling path that is separate from the pills built by makePillButton in PromptControls. This separate path is why the pills drift apart.

I don't want to copy more options into stylePill. Instead I will build these buttons with makePillButton(title, icon, identifier) and size them with pillWidth. Then one place decides how a pill looks and how wide it is. Once no caller is left, stylePill can go, and so can PageStyle's include of Icons. The Icons include may still be needed elsewhere in PageStyle, so I need to check that before I drop it. Because the buttons now come from a factory, the header members uploadB and removeInputB can no longer use make_shared as default initializers. They become declared-only const pointers that the constructor initializer list sets. Those two members come before the strength labels, so the order in the initializer list still matches the declaration order. DiscoverPopPageLayout gets the same treatment for doneButton, and its include of PromptControls takes the place of PageStyle.

In layoutContent, the local variable called pillWidth would shadow the function, so I rename it uploadWidth. It still keeps the clamp to the area width minus 24, so on a narrow sheet the upload pill cannot overflow. The Remove pill is not clamped today and stays that way. The Done button loses its 64-point minimum. If that floor mattered for short titles, pillWidth probably needs to cover it, and I should check that. The Done button's height stays at 40 while the upload pills use kPillHeight. That mismatch is worth a look but is not part of this change.

A test should check that uploadB, removeInputB and pageDoneB are still found by their restoration identifiers. It should also check that each of them now carries its icon, and that their frames equal pillWidth, with the upload pill clamped to the area width minus 24.